Several lines in the delay-estimation code and its tests break the project's formatting. One is the fprintf call in RunReport::PrintNoDelay that reports no reliable delay, whose format string runs past the line limit. These should be reformatted to match the formatter's style so format checks pass and diffs stay clean. Behaviour must stay exactly the same.

In RunReport::PrintNoDelay, the branch taken when noCorrelation is non-empty calls std::fprintf with m_out and a long format string on the same line. That line goes just past the column limit the rest of the code keeps to. I move the format string onto its own continuation line, aligned under m_out. The string is probably still over the limit on its own, but splitting a literal would make the message harder to search for, so it stays whole. The arguments stay as they are: p.maxDelayMs, m_last.delaySamples, the Ms conversion, m_last.quality and noCorrelation.c_str(). The output is byte-for-byte the same.

The same formatter pass touches other places. It realigns a trailing comment in RunReport's members and joins a ternary in HeldBlocks::At. It breaks the condition in PickPrecision's offset lambda and moves an over-long trailing comment in the hiss test onto its own line. No test needs to change, because nothing observable changes. A build plus the formatter's check, reporting no remaining differences, is enough.